Walking a dictionary makes a fresh string copy of every term line, which costs a lot on large dictionaries. The term-line watchers in the walk should instead see each line without a copy, and the substring search over a list of dictionaries must return exactly the same matches as before.

Today the watcher in `searchSubstringInList` takes each term as a `const std::string &`. It tests the term with `contains(term, text)`, pushes the term into `matches`, and then sets `prefixMatch` when `isPrefixLookup(term)` holds. Otherwise it queues `toUpperFull(term)` in `moreTerms`. `TermLineWatcher` now passes a `std::string_view`, and `resolveTerms` reads that view with `readLineView`. The view stays valid only until the next read, because it points into the reader's buffer or into `spill`. So the lambda has to take a view and must keep nothing that refers to it.

I test for the substring with `term.find(text)`, since `contains` probably expects strings. The stored match must be an owned string, so I use `emplace_back(term)` to make the one copy. `isPrefixLookup` probably wants a `std::string`, so I pass it `matches.back()` rather than copying the view a second time. `resolveTerms` already calls `toUpperFull` with a view, so that call can stay as it is.

A test should check that the search results do not change. It should cover CRLF and bare-CR line endings, lines too long for the buffer (the `spill` path), prefix-lookup terms that set `prefixMatch`, and upper-cased follow-up terms.